The editor test sources fail to build when compiled together into a single translation unit, because several of them define the same file-local helpers and option tables. These tests should build and run that way without changing what any test checks.

This layer merge test, like its neighbours, keeps its helpers in an anonymous namespace. That protects them across separate object files, but once several sources share one translation unit, names like `yes_no` and `failing_read` collide. The layer-operation and clip tests also define `yes_no`, `failing_read`, `asked`, `answers`, `test_question`, `job_name`, `fresh_pcb` and `in`. The fix has two parts. Helpers that are truly identical, such as the always-failing reader that returns 60003, should be defined once in the shared `edt_win_util.h`, probably alongside `in`. Tables and state that belong to one suite should get a prefix so they stay local. Here that means deleting the local `failing_read`, including the shared header, and renaming `yes_no` to `merge_yes_no`.

I prefer this to dropping the unity build, because the cost is small and the overlapping names would only keep causing trouble. The remaining references to `failing_read` in this file still need a look, to confirm they resolve to the shared version with the same 60003 result. The other prefixed suites need the same care.

For testing, no behaviour changes. The check is that the combined build compiles and the existing merge, layer-operation, clip and register tests pass unchanged, including the "invert" option defaulting to "no".